Two problems in DAT loading. First, a rom size with many digits can wrap past the 2^62 limit during parsing and be taken as a small, wrong size. Any size too large should be refused, and the error should say it is out of range instead of "not a number." Second, disk entries in ClrMamePro DATs are counted but their name, SHA-1, status and merge are thrown away, so audits and listings cannot report disks. Disks should be recorded with the same checks roms get. A NUL byte in a rom's merge name should also be refused, as one in its name already is.

Today `parse_decimal_size` runs `value = value * 10 + digit` and only then tests `value > largest`, where `largest` is 2^62. Each step starts with `value` at or below 2^62, so the multiply can go past 2^64 and wrap. The wrapped result can land at or below 2^62, pass the test, and be stored as the rom's size. The function also returns a plain bool, so `add_rom_fields` can only say "size ... is not a number," even for a well-formed number that is simply too big.

I want to test before multiplying. A digit pushes the value out of range exactly when `value > (largest - digit_value) / 10`. With integer division that is an exact rewrite of `value * 10 + digit_value > largest`, and no step can overflow. I set a sticky `too_large` flag and keep scanning rather than returning early. That way a later non-digit still yields "not a number," which matches the rule that signs, spaces and hex are not numbers. The return type becomes a three-way enum (`Parsed`, `NotANumber`, `OutOfRange`), so the caller can pick its message: "is out of range" or "is not a number." `out` is written only on `Parsed`, as before. Checking after the multiply with a wider type would also work, but the pre-check keeps it plain `uint64_t` and needs no compiler extension.

Tests should pin the boundary. 4611686018427387904 (2^62 itself) must parse. One more must be out of range. A long digit string whose naive result would wrap back into range must also be out of range. An overlong string with a letter at the end must be "not a number." Leading zeros must still parse, and an empty string must still be "not a number."

For NUL bytes, `add_rom_fields` already refuses a name holding one. A merge name is written out and listed the same way, so I check it too and say which field is at fault. The reader's `keep` gets a matching refusal for header and set values.

Disks are the larger piece. The reader bumps `disk_count` on opening a disk block and returns true on closing it, and values inside the block are not kept. I plan a new `add_disk_fields` next to `add_rom_fields`. It takes the same `RomFields`, refuses an empty name or one holding NUL, and requires a given SHA-1 to be 40 hex digits through `parse_hex_bytes`, quoting the bad value as the rom path does. It keeps a status it recognises, then stores name and merge text and calls `add_dat_disk`. Allocation failure reports "out of memory." On the reader side, opening a disk block has to reset `reader.rom` so a previous rom's fields don't leak in. Disk values and bare flags go through the rom value path. Closing a disk block builds the fields with a shared helper split out of `close_rom` and calls `add_disk_fields`.

Other parts have to follow, and they still need a look. The JSON listing probably wants per-disk lines and disk matching. The XML reader likely needs the same disk handling. Tests should also cover a disk with a bad SHA-1, a disk without a name, and a rom whose merge holds NUL.